Several world test fixtures each seed the global random stream by hand. They override SetUp, call the base fixture's SetUp, then seed with a fixed number. That means the same few lines are copied in many files, each with its own include of the random header. The enemies tests also keep small derived fixtures for a single piece of setup, such as placing the ship for the head tests, and spawn the staff star through a long manual sequence. I want seeding stated once, next to the fixture's base, with each file's seed unchanged. I also want the enemies tests to stop needing those extra fixtures and boilerplate, so the tests read more plainly.

Right now the enemies fixture, EnemiesTest, derives from WorldDrawTest. It overrides SetUp only to call WorldDrawTest::SetUp and then sfmtInitGenRand(5). The same pattern appears in the bullet, weapon, scripted-play, player-gun, atom and corruption fixtures, each with its own seed. Some of them do more work in SetUp after seeding. All of them include core/random.h only for that one call.

I'll add a small class template to the world test support header. It takes the base fixture and the seed as template parameters. Its SetUp calls the base's SetUp and then seeds. The header then includes core/random.h itself. A fixture declares its seed in its base list, for example Seeded<WorldDrawTest, 5>. Fixtures that have no other setup drop their override entirely. Fixtures with more setup call Seeded::SetUp and keep the rest as it is.

I prefer this to a virtual seed hook on WorldTest. Some fixtures sit on WorldTest and others on WorldDrawTest, and a template fits both without changing either base. It also keeps the seeding at the same point it has today: after the base setup and before any extra setup. That ordering matters, because anything in the extra setup that draws random numbers has to see the same stream as before. I must keep every seed exactly as it is: 5, 7, 17, 3 and so on. Changing any of them would shift what the tests observe. Atom tests do not currently include the world support header, so that file needs the include and the world_test:: qualifier.

Within the enemies file, the staff star setup calls buildEntity and then resetAtoms, spawn, setting the position, and activate, one step at a time. spawnActiveEntity is already used elsewhere in the file, so I'll use it here as well. After the change the position is set once the star is already active, not between spawn and activate. I probably need to check that the staff star reads nothing from its position during activation. If it does, the test's expectations could change.

HeadTest exists only to spawn the ship at (100, 0, 0) and store it in a member. Only the head gun test uses that pointer. It hands it back to g_aPlayerState[0].ship to bring the ship back. I'll move both head tests onto EnemiesTest. The gun test will spawn the ship itself in a local variable. The shield test does not use the ship pointer. However, it currently gets a ship spawned for it by the fixture. I still need to read that test to confirm it does not depend on a ship at (100, 0, 0), for example for aiming or targeting. It also spawns after the seed, so taking the ship away could change the random draws that follow. The comment above the tests should lose the mention of the ship's position, since no fixture places it any more.

For checking, the existing tests are the specification. Each converted fixture must pass exactly as before with the same seed. The head gun test should still fire every interval, hold fire when the ship is cleared, and fire at once when the ship returns. Its fatal message about "NDKBL" 5 being outside 0 to 4 should also stay the same. If the shield test or the staff star tests change behaviour, the cause is the removed ship or the new spawn order. In that case I should put back the ship spawn or the explicit position instead of changing expectations.